On machines without a dedicated instruction-set kernel, only the scalar curvature kernel is available and it is the one that runs. We want a vectorized kernel that works on every target, preferred over scalar, and checked for bit-for-bit agreement on every machine.

Right now supported_curvature_kernels lists scalar first. Under __x86_64__ it then adds two_lane and, presumably when AVX2 is present, four_lane. active_curvature_kernel caches the last entry and calls it "widest". Off x86-64 the list is just scalar. I'm adding curvature_kernel_portable_two_lane, built from generic compiler vectors, and putting it right after scalar, ahead of the x86-64 block. Since it is always in the list, the existing comparison across listed kernels covers it on every machine. It only becomes the last entry, and so the active one, where no instruction-set kernel follows it. On x86-64 the SSE2 two_lane still wins at equal width. That makes "widest" the wrong word, so I'm renaming the local to "preferred" and updating the header comments to "least preferred first".

I'm keeping the selection as "pick the last entry" rather than adding a ranking field, because ordering the array already expresses the preference. The dispatch test should check the exact listed order on each platform and whether AVX2 is present, and that the active kernel is the final expected entry.